When saving the results layer fails after the edits are made, the prim spec keeps them. The call reports the results as not saved, but the next save of that open layer still writes them. A failed save should leave the prim spec exactly as it was before.

Today `apply()` records `had_default` and `old_values` in locals and passes them to `restore()`. That state is gone once `apply()` returns, so a failure in `save_layer` leaves the edits in the layer. I'm keeping that state in members (`had_default_`, `old_values_`) and exposing it as a public `undo()`. The callers then get a `save` helper that runs `undo()` when the save throws and rethrows the original error. If `undo()` itself raises, I hand that Python error to `discard_as_unraisable` so it doesn't mask the save failure.

Undo has to find attributes that `apply()` created so it can remove them. The cached `attributes_` view keeps the names the prim spec had when it was made, so I look them up fresh each time through `find()`. I'm also keeping the scratch layer in a member, since a spec does not keep its anonymous layer open. A test should force `save_layer` to fail, then check three things: prior defaults are back, defaults that were absent are cleared, and newly created attributes are removed.